A player profile's stored keys and their defaults are spelled out three times: in the member defaults, when loading, and when saving. These copies can quietly drift apart. A profile should keep one list of keys and defaults, so that a new player, a loaded file and a saved file always agree.

Today TPlayer gives m_MatchesWon, m_Plays, m_BackgroundType, m_DiceType and m_Computer in-class defaults. LoadFromFile then repeats each key name with its own default, and SaveToFile repeats the key names in the same order. Changing one default, or adding a key like Computer, means editing every copy by hand. I want one list: a private static template Fields, written against the visitors in storage/uIniFields.h that the other settings classes also use. It takes Self so that a const object can go to the writer and a mutable one to the reader or the defaults. A new constructor fills the stored members from that list. The class keeps the in-class initializers only on members that never reach the file: m_Points, m_InGame and m_BackgroundIndex.

LoadFromFile returns early when the file is missing, so such a profile keeps the constructor's values, which now come from the same list. A profile without a Computer key must still read as a person (0). Tests should check that a default-constructed player matches one loaded from a file with none of the keys. They should also check that a save and reload gives back every stored field, and that keys are written in the same order as before.